Different host objects that are views of one model element (for example an element seen as immutable and as modifiable) cannot be recognised as the same object. The Python binding works this out with its own unchecked pointer trick. Front ends need one generic, reliable identity per model object.

Right now the `_model_key` binding takes a host object's bound pointer and reads its first word, assuming it points at the model object. It returns 0 for value objects. That assumption about how the Ozo runtime lays out a binding is buried in the Python module. It also does not check for deleted objects. The core layer here knows nothing about model objects, so it cannot make the mapping from bound id to object on its own.

I'll keep a process-wide list of resolvers in the registry file. `addObjectResolver` skips a resolver already in the list. `objectOfBound` asks each resolver in turn and falls back to the bound id itself. The list is leaked on purpose so it survives static destruction. I prefer this to a single hook because more than one package may register. Ozo registers a resolver that looks the id up in `DeviantRegistry`.

`Value::objectKey` wraps the call. Value objects, deleted objects and unbound objects are keys of their own, and a non-object value gives 0. Tests should check that the immutable and modifiable views of one element share a key. They should also check that distinct live elements differ and that a DataSize value gets its own key.